The benchmark programs each carry their own copy of the same setup and helper code. That includes the failure-and-exit helper, the /proc memory readers, the no-work round-trip function and its registration, the scratch temp folder with VESK_HOME, the demo back-office options, and the headless UI, host session and task window wiring. The Excel fund net-value import benchmark is one of them. Every copy has drifted slightly, and a new benchmark means pasting it all again. I want the benchmarks to share one common harness. Each benchmark file should keep only what it specifically measures, and the figures it reports should stay the same.

Today the Excel import benchmark sets everything up inline. It defines its own Fail, which prints to stderr and exits with 1. It reads VmHWM from /proc/self/status in PeakResidentKiB. It keeps kNoWorkFunction = 9000 and registers an empty handler for it in AddFunds. BareRoundTrip builds an empty TPack, Puts it and fails if Get(20) is nonzero. main makes a random-suffixed temp folder with a home subfolder and exports VESK_HOME. It builds BackOfficeOptions with init and seedDemo, installs a HeadlessUi, opens a HostSession, loads the login data, sets the host context for kTaskWindowMenuId and constructs a TTransMission. Import then walks window.Missions() looking for code "4". At the end it uninstalls the UI, clears the context and removes the folder. The DBF import benchmark and the Wind sync benchmark repeat almost all of this.

The need is plain duplication. I'll move the pieces into a shared bench header that replaces bench_rounds.h, and each program pulls in what it needs. Fail, PeakResidentKiB, ResidentKiB and Since become bench functions. RegisterNoWorkFunction and BareRoundTrip share the no-work function code internally, so no benchmark has to repeat the 9000. ScratchFolder takes a short name such as "excel" or "wind", creates the home subfolder and sets VESK_HOME. RemoveScratchFolder does the error-ignoring remove_all. DemoBackOffice returns options for a given data folder.

The bigger piece is a HostWindow object that owns the UI, session, host context and task window. Its constructor takes the back office and a flag saying whether to call LoadLoginData. The Excel and DBF benchmarks need the login data so the stock-code cache holds the funds. The Wind benchmark did not load it, so it passes false. Making HostWindow RAII means its destructor uninstalls the UI and clears the host context. That replaces the explicit teardown at the end of the try block. On the error path Fail exits anyway. Task(code) returns a reference and calls Fail itself when the code is missing, so Import no longer handles a null pointer.

I could have extracted only the free helpers and left the session wiring inline, since it looks like "main's business". But the host wiring is the longest duplicated block and the one most likely to drift, which is why it belongs in the harness too. The Wind benchmark also needs the HeadlessUi to hook OnProcessMessages, so HostWindow probably has to expose the UI as well. I'll check that when converting that file.

Some edge cases need care. VESK.ini is written into folder/home after ScratchFolder returns, so the folder must already exist by then. VESK_HOME only needs to be set before the back office and session start, which still holds. The order of destruction matters. HostWindow is declared after backOffice, so it is destroyed first and the session closes before the server goes away, as before. The old Import looped over every mission and kept the last one matching "4". Task should keep that if duplicates can exist, though one match is probably the only real case. The bench build target must compile the new shared source, and any leftover includes in each file, such as random, may become unused.

There is no unit test for benchmarks as such, but running each one with a small row count should pin down the results. The same import counts should succeed, the round-trip rate should be nonzero, peak memory should be reported, and the scratch folder should be gone afterwards. A missing task "4" should still exit with its message.